When the audio server address in the settings changes and the new server does not answer yet (or does not serve the files yet), the loaded day's audio is neither played nor kept. The cache file names are hashed from the whole address, so the player looks for copies that were never downloaded and finds none, and the cleanup treats the files fetched from the earlier address as unreferenced and deletes them. The station goes silent even though the right audio is on disk. The files already had should keep playing and stay cached until copies from the new address arrive.

Today ResolveAudioSource builds the URL from config.audio_base_url plus the source, hashes it with CacheFileNameFromUrl and looks for that file in the category folder. It then tries the plain-name fallback and finally DownloadToCache. ExpectedAudioPath computes the same current-address path. Because the hash covers the base URL, a change of address gives a new, missing path for every item. If the download fails, there is no local file. The cleanup works from expected paths, so it probably sees the old copies as unreferenced and deletes them. I want the Downloader to remember which base addresses it has used. I'll keep that record beside the media_dir, in a helper I'm calling AudioOrigins. It gets noted whenever a file resolves from the current address, either found or fetched. When the current copy is absent, it falls back to the copy hashed from an earlier address.

I prefer this over reusing the plain-name fallback or rehashing without the base. The hashed names stay unique per address, and going back to the first address finds its files again without fetching twice. The fallback runs only after the download fails and only when not Cancelled(). The log line "Playing the copy had from an earlier audio address until the new one is had" goes through claims_->NewRefusal so it is written once per file, not on every pass. ExpectedAudioPath does the same check, so cleanup keeps the old copy while the current one is missing. Once the new copy exists, the old one is no longer expected and cleanup can remove it. FetchPlaylists should call origins_.Reload() first, because another Downloader may have noted the address since this one was built.

The scheduler test should prepare a day from a working server, then move the address to an unreachable one before starting. Both items should still be heard at their times from the cached paths, the files should survive, and no "Deleted unreferenced cached media file" line should appear. The log should carry the earlier-address line for the first file.